Creating or updating a partner by naming only the fields that matter, for example {.name = ..., .type = ...}, produces missing-field-initializer warnings for every field left out. That is noise at each call site and may break builds that treat warnings as errors. Partial designated initialization of the partner create and update values should compile cleanly, and omitted fields should still read as absent.

PartnerCreateValues and PartnerUpdateValues are plain aggregates. The comment says they are meant to be filled with designated initializers, and most callers set only a few of the optional fields. Omitted members are already value-initialized, so the std::optional members come out as nullopt and id as an empty QString. The behaviour is correct, but GCC and Clang probably still warn about each member the initializer does not name. That warning stays quiet for members that carry a default member initializer, so I give every member an explicit {} initializer.

The other fix I consider is turning off the warning or listing every field at each call site. Turning it off would also hide real omissions in other structs, and listing every field defeats the named-field style. Adding {} keeps both structs aggregates, so designated initialization still works, and the defaults stay the same: nullopt for the optionals and an empty id. A test should build a value with only one or two named fields under warnings-as-errors, then check that every unnamed optional is nullopt and id is empty. It is also worth looking for other option structs in the project that use the same pattern.